The growth check in the benchmark reports, for both the "growing" and "grown" queues, how many appends and blocks ran and how many allocations and mutex locks the audio thread made. It does not say how often an append found no segment ready and had to ready one itself. That count is what shows whether the upkeep stays ahead of a growing backlog, so it should be printed next to the existing counts for both phases. The no-dispatch line should describe the same count in the same words.

The growth measurement fills a result struct that has tramos, anadidos, bloques, asignaciones, mutex and tiempoReal. After joining the audio thread it stores nuevos + mallocs and bloqueos. The report loop over crecimiento.creciendo and crecimiento.crecida prints those fields. The no-dispatch run already prints sinDespacho.urgencias, labelled "segments an append had to allocate". The growth runs never read the queue's urgency count. So when the upkeep falls behind while the queue grows, the report gives no sign of it. This matters now that the upkeep's look-ahead in reponer tracks a fading peak of recent use (ritmo) doubled, rather than the last turn's use plus a quarter.

I'll add a urgencias field to the struct. After audio.join() I fill it from cola.segmentosDeUrgencia(), which is the same accessor I expect sinDespacho uses. That keeps both figures from one source. I'll put the count on the existing per-phase line, not on a line of its own, so each phase reads as one row. I'll change the no-dispatch wording to "got ready itself" so both places name the count the same way. "Had to allocate" is probably misleading, since readying a segment may reuse a spare rather than allocate one.

Urgencies are not an allocation or lock on the audio thread in themselves, so I leave the asigna and bloquea flags alone. They still depend only on asignaciones and mutex. The format string gains one %ld, and the argument list gains c->urgencias to match. A check should confirm the growing line prints a plausible nonzero or zero count and that the printf arguments line up.